In `recompute_panel`, the loop over formulas recomputes whether the y range is automatic once per formula, although that depends only on the panel. Nothing explains why polar plane points are computed only in that case. Readers should see both at a glance.

Inside the per-formula loop, `recompute_panel` samples each formula and then builds `automatic_y` from `panel.ymin_fixed` and `panel.ymax_fixed`: the range is automatic unless both ends are fixed. It calls `compute_polar_plane` only when the formula is polar and the range is automatic, and fails with `kMsgOutOfMemory` if that call returns false. The flag belongs to the panel, not the formula. Declaring it inside the loop hides that, and it leaves the reader to guess why polar plane points are skipped when both ends are fixed.

I will compute `automatic_y` once, after `prepare_x_range` and before the loop. A short comment will say that polar plane points are kept only for the automatic y range. The condition and the out-of-memory path stay as they are. Hoisting keeps the behaviour only if nothing inside the loop changes `ymin_fixed` or `ymax_fixed`, so `sample_formula` and `compute_polar_plane` still need a look. A test should plot a polar formula with a fixed y range and again with an automatic one, and confirm the same output as before.